In a single-select list box, when the user clicks a row, the selection-change notification fires before the clicked row is actually selected. Code that handles the click or the notification then reads the old or empty selection. The clicked row should already count as selected when the application is told about it, as it does on the classic desktop.

Right now TListBox::InitializeWnd hooks QListWidget::currentRowChanged and sends LBN_SELCHANGE unless FSyncing is set. On a mouse press, Qt makes the row current before it marks it selected. So the notification, and the click event routed afterwards, see a row that is current but not yet selected. I could switch to itemSelectionChanged instead, but that fires at a different moment and at different counts, and keyboard navigation already works through currentRowChanged. So I am keeping that hook. When not in FMultiSelect, with row >= 0 and the item not yet selected, I select it myself before notifying. I wrap that in a QSignalBlocker so that selecting it does not trigger a second round of signals.

Edge cases: a row of -1 means the current row was cleared, so nothing gets selected. Multi-select stays as it is, because extended selection keeps the current row and the selection separate on purpose. A test should click a row and check that, inside both the LBN_SELCHANGE handler and the click handler, the item index already points to that row. It should also check that one click gives exactly one LBN_SELCHANGE.